The MainWindowFixture test helpers still pass dialog text around as QString. Since the dialog's item-text calls no longer deal in QString, the fixture should read and write text as plain standard strings. That keeps the tests free of Qt string conversions and lets them compile against the current dialog interface.

Today Text(int id) returns a QString taken from Dlg().GetDlgItemText, and SetText takes a const QString& and forwards it to SetDlgItemText. In SearchAndExpectFound the message-box text is held as a QString and converted with toStdString() before it is streamed into the assertion failure message. That suggests the dialog and message-box records are moving to standard strings, most likely because GetDlgItemText now returns std::string and call.text is a std::string, so the QString versions either stop compiling or add pointless conversions. I change Text to return std::string, make SetText take std::string_view, and store the box text as std::string so it can be streamed directly.

I pick std::string_view for SetText instead of const std::string& because callers pass literals and strings alike, though this only works if SetDlgItemText accepts a string_view, which I still need to confirm. The ASSERT_NE against "Search end  Unrecognized baud rate" and the caption equality checks keep working with std::string. The fixture header declarations must change as well, and any test that calls Text() or SetText() with QString arguments or uses QString methods on the result needs updating too.